When a line is sent and the writer has to be woken, or the queue overflows, the follow-up work is tagged with the client generation read after the queue's lock is released. If a client reconnects in between, the wake or cleanup can hit the wrong connection. The generation used should be the one the line was actually queued for or refused by.

Right now `LineServer::sendLine` calls `OutputQueue::push`, which takes the mutex, decides, and releases it. Only after that does the caller ask `d.output.generation()` separately. It does this for the posted write on `Wake` and for `postCleanup` on `Overflow`. Between those two lock acquisitions the client can be closed and a new one connected, so the posted lambda or cleanup may carry the new generation. Its `d.output.generation() == generation` check then passes for a client this line never belonged to. For overflow, the new connection could be cleaned up by mistake.

I want `push` to report the generation it saw while still holding the lock. Adding an out-parameter keeps the `Push` enum and every switch unchanged. Returning a struct would ripple further. The generation should be assigned before any early return, so `Refused` gets it too. `sendLine` then uses that value in both places. A test should force a reconnect between push and post and check that the stale wake or cleanup does nothing. Other callers of `push`, probably only tests, still need a look.